Qt's XML writer puts out characters that XML 1.0 cannot carry: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. A value holding one of them produces a file that its next read, or any other reader, refuses. Also, a save that is interrupted can leave temporary files beside the settings file. Saves should only ever write files that can be read back. Such values should read as the default, with a warning, and leftover temporaries should be cleaned up when the file is next opened for reading.

Today BaseXmlHelper::sync writes through a QSaveFile into a temporary file with QTextStream, fsyncs it, then commits it. SystemTimeZone and the view models have their own near-copies of that code. None of them checks the text. Qt's parser accepts these characters from references like "&#xFFFE;", and its writer emits them raw, or as "?" for a lone surrogate, so one bad value makes the whole file unreadable. I'm putting the storability rules and the atomic save in one shared BaseXmlFile namespace rather than patching each writer. BaseXmlHelper::sync then calls BaseXmlFile::save, which makes the document storable (warning when it changed anything), writes and flushes the temporary, and renames it over the file. The read constructor first calls removeStaleTemporaries, which removes the leftovers that an interrupted save of that same file left.

On read, value() treats non-storable text as unreadable: it warns, naming the file and key, and returns defaultValue. BaseXmlUtilities::readText gets the same check. The header comments need updating to match. Tests should cover: a U+FFFE value written by setValue and then read back; a document whose text holds a character reference to a forbidden character; a lone surrogate; leftover temporaries removed on the constructor's read path; and sync still returning false for a helper opened for reading.